Saving the communication log, settings, XML stores, curve data, PDFs and projects each uses its own save routine. Some of these ignore a short write, so a full disk can leave a truncated file in place of the old one. Every save should be all-or-nothing.

TVamirHavrel::SaveLog opens a QSaveFile on "comm.log", writes the ANSI text and calls commit without checking what write returns. QSaveFile buffers by default, so a short write on a full disk can still let commit rename a truncated file over the old log. The same buffered QSaveFile repeats in the ini, XML and curve-data writers. The project writer already has SaveBytesComplete and CopyFileComplete, which write through a temporary file and commit only once every byte has been written. I am moving that helper out of projectfile into qv and giving it a (data, size) overload. That way the curve and PDF paths pass raw buffers without copying them into a QByteArray.

The project save and the picture copy then need the qv qualifier. SaveLog still returns nothing, so a failed save stays silent, as it is today. A test should fill the disk, or fake a short write, and check that the old comm.log is left untouched.